Items in the check tree can only be marked as separators when they are inserted one at a time. Items made in bulk for a batched add are always ordinary. The two paths also build items slightly differently: one-at-a-time items get no initial check state. Bulk-built trees should be able to contain separators, and both paths should produce identical items.

Right now `insertItem` and `newItem` each do the same work. Each looks up the parent's `CheckTree` id, returns nullptr for an untracked parent, creates the `QTreeWidgetItem` with `Qt::ItemIsUserCheckable`, and records it in `ids_` through `checks_.insert`. They differ in two ways. `newItem` always passes false for the separator, so batched callers cannot make separators. Only `newItem` calls `setCheckState(0, Qt::Unchecked)`, so items from `insertItem` start with no check state. Qt probably shows no checkbox for those until something sets one. The duplicated code is what let the two paths drift apart.

My fix is to give `newItem` a `separator` parameter that defaults to false, so current callers are unaffected. Then `insertItem` calls `newItem` and keeps only the `drawing_` guard and the attach step. I prefer this to copying the missing call into `insertItem`, because any future drift would come back. The header declaration needs the same default. The nullptr return for an untracked parent now comes from `newItem`, and `insertItem` passes it straight on before it touches `drawing_`. The check state is set while the item is still detached, probably before any change signal could fire. Tests should check three things: `newItem` with separator true records a separator in `checks_`, `insertItem` items start Unchecked, and an untracked parent still gives nullptr on both paths.